The CLI has three identical copies of the routine that escapes control characters so each value prints on one line. The phone-info command, the date-book command and the SMS command each carry one. The date-book and SMS commands also each carry a list printer. These copies can drift apart. There should be one shared behaviour that every command uses, and the output should stay exactly the same.

In this file, OneLine takes a cp1251 field and escapes it. CR becomes \r, LF becomes \n and TAB becomes \t. Any other byte below 32, and 127, becomes \xNN with uppercase hex. The result then goes through Cp1251ToUtf8. The date-book and SMS command files each have the same body under the name Cell, plus the same PrintList that joins the caption and sub-items with TAB. An "ERROR" answer leaves CR LF inside a field, so a drifted copy could split a row.

I'm moving the function and PrintList into the CLI user-interface unit, next to ForTerminal, and declaring them in its header. The header then includes core/list_model.h. I'm keeping the name OneLine because it says what the function does, and the other two files switch their Cell calls to it. I drop the local definition here, and PrintInfo probably resolves to the shared one through the header, which I should check. A test should pin down the exact escaping: the three named escapes, \x01, \x7F, and high cp1251 bytes passing through unescaped before conversion.